The Windows platform sources and their tests do not match the project's formatting rules. Some lines run past the column limit, and some include lists and alignments differ from what the formatter produces, so running the formatter rewrites these files. They should pass the formatter unchanged. That cleanup must not break the build: windows.h still has to come before the shell headers.

Right now the implementation includes windows.h, then shellapi.h, then objbase.h. A few statements are wrapped by hand or run too long. The launchDetached check that opens the output log sits on one line past the limit. The ternary in systemProgram is wrapped in a way the formatter would not choose. The test file has the same kinds of problems: long CreateFileW and launchDetached calls, hand-aligned trailing comments, and a table of path cases laid out one per line. If I just run the formatter, it sorts includes within a block, and that would move shellapi.h ahead of windows.h. Shell headers depend on types from windows.h, so that order breaks compilation.

Rather than switching off include sorting for the whole project, I'll put a short comment after windows.h saying the shell headers need it first. The comment splits the includes into separate blocks, so windows.h stays on top and objbase.h and shellapi.h sort below it. In the test file I'll accept the sorted order, with gtest first and windows.h after it, since gtest doesn't depend on windows.h. The behaviour shouldn't change at all. The existing tests should build and pass as before, and running the formatter again should leave every file untouched.